In the memory range dialogs (upload and download), an error box saying "'' is not a valid integer value" pops up while I'm still typing. It happens whenever I clear the start field to retype it, or whenever another field is empty or holds just a "-" or "+". Half-typed input should not interrupt me. The dialog should quietly leave the other fields alone until the ones it needs hold whole numbers, and OK should still refuse what isn't a number. Screen reader users also hear the fields unnamed; each field should be announced by its label.

Right now each textChanged signal on ENum, EEnding and EStart runs its handler through runReportingErrors. The handlers call strToInt on the fields they need, and strToInt raises EConvertError on any text that isn't a whole number. That covers an empty field, a lone sign, or a stray letter. runReportingErrors turns the error into a modal box. So clearing EStart and typing "3" shows an error box mid-keystroke. The existing test even records this as the intended behaviour and expects one box. The header comment says the same.

The fix is to stop treating an intermediate state as an error. I'll switch both handlers to tryStrToInt and return early if either field fails to parse. The other fields then keep their text, and no box appears. With no exception left to report, the runReportingErrors wrapper is pointless. I'll connect the signals straight to the member slots and drop the errorreport include. I could have kept the wrapper and swallowed the error inside it, but the handler owning the decision is clearer. Final validation already belongs to OK, and the header comment will now say so.

tryStrToInt writes into int, so the arithmetic has to widen explicitly. I'll use qint64(start) + num - 1 in ENumChange and qint64(ending) - start + 1 in EEndingChange, so a sum past the int range is displayed as-is and later refused by OK rather than wrapping. EEndingChange keeps its start < ending guard, so an ending not above the start still leaves the count untouched. EStartChange still just delegates to EEndingChange. I'm also setting accessible names from startLabel, endingLabel and targetLabel, with ENum named "-OR- # of Memories". The single-write dialog's ENumber gets a matching name.

The tests should pin down several things. Calling the handlers directly with an empty start must not throw and must leave EEnding at "9" and ENum at "4". Typed pairs like "2"/"x", "2"/"-", "+"/"3" and "$"/"3" must leave the ending at "9", while "2"/"4" gives "5". Retyping the start, clearing fields, and typing "-" then "12" into the ending must produce no boxes at all. Retyping the ending to "12" with start 3 must set the count to "10". The old test that cleared the box list after an empty ending no longer needs to.